The download reply fuzz check still insists that any complete engine data reply end with an orderly close. A reply whose announced Content-Length has fully arrived should count as whole however the connection then ends. Only a reply without a length needs an orderly close. The check should follow that rule, or it will report failures that are not real.

Today the harness aborts when `completeAt(closeCode)` is true and `closeCode != 0`, whatever the headers said. With a Content-Length it then also requires `bodyBytesReceived()` to equal the length. UpdateReply now reads through HttpReplyReader. `lengthReached()` is the reader's Whole state, and `endsAs` passes only `closeCode == 0` to `atClose`. `completeAt` is documented as a 200 reply that ends Whole or EndedByClose. So a reply that has received all of its Content-Length is probably complete even after an error close. That is a correct outcome, but the old assertion would flag it.

I am moving the close-code condition into the length branch. With a length, the byte count must match it. Without a length, the close must be orderly, because only then does EndedByClose apply. No failure, status 200 and an ended header stay required in both cases. The check that `stored` equals `fed.left(length)` stays as it is, and it still covers bytes past the length. The file's opening comment needs the same wording change. The reader's own test pins down an empty announced body.